An audio converter filter type (type 6, which converts sample type, rate and channel layout for a pulling consumer) now exists, but the manager cannot construct it from a configuration. Configurations that name it cannot produce a unit. It should be creatable the same way as the other audio filters, such as the delay filter.

ZRAVAudioFilters_RegisterMakers gets the manager through ZRAVManager::GetZRAVManager and calls RegisterFilterMaker once for each audio filter type. For example, ZRAVFilterTypeFilterDelay maps to a lambda that builds a ZRAVFilterDelay from a ZRAVFilterConfiguration and returns it as std::shared_ptr<ZRAVUnit>. Nothing is registered for ZRAVFilterTypeAudioConverter, so a configuration with that type probably ends up with no maker to create the unit. I'll add one more RegisterFilterMaker call in the same style, with a lambda that makes a ZRAVAudioConverter from the configuration, and include its header. Registering here keeps it next to the other audio makers, which is better than a separate registration path somewhere else.

The converter's own tests build it directly with make_shared, so they don't go through this maker. A test should create a unit through the manager using filterType ZRAVFilterTypeAudioConverter and check that the result is a ZRAVAudioConverter. I still need to check how the manager handles two makers registered for the same type.